The sample-making tools (make_sample_footage, make_demo_project, make_sample_project) each read their command line with their own copy of the same loop. I want one shared reading of names, numbers and --help, so every tool refuses options, miscounts and negative sizes alike, with the same messages.

Each main scans for --help or -h first and shows the usage on stdout, then collects words. Any option-like word is refused with PrintUnknownOption and the usage on stderr, and a wrong count exits 2. The copies differ only in where "-digit" starts counting as a value: after the first word in make_sample_footage, after two in make_sample_project, and never in make_demo_project. They also differ in the text for a short count. I will put one routine next to PrintUnknownOption that takes the tool name, the usage printer, the least and most word counts, the place where numbers begin and the "needed" text. The header then needs <cstddef> and <vector>.

It returns 0 to go on, 1 after help and 2 after a refusal, not an exit status, because 0 has to mean "continue". Callers therefore map 1 to exit 0. make_sample_footage accepts one to three words, so it still refuses exactly two ("a width needs a height") itself. For make_demo_project, numbersFrom of 2 with at most 2 words means only a third word could count as a number, and that word is then refused as "too many arguments". The new local int `read` clashes with the ReadFiles `read` in two tools, so that one becomes `inputs`.

Tests should pin down that --help anywhere exits 0, that "-1" passes only from the numeric place on, and that "-x" is refused and exits 2. They should also cover the short-count and "too many arguments" messages.